The global settings record now also carries the outputs' settings, stored after the web board's fields and before the silence watch's. The test that imitates an older program's record, by cutting off everything newer than TrapUsers, must cut those off too.

The test builds a record with the newer settings set, serialises it and trims the tail to look like what an older program wrote. It sizes that tail by serialising matching items: three strings ("a", "b", "c") for the web board, then two ints of 60 for the silence watch. The record now writes the outputs' fields between those two groups, so this tail is too short. The cut would leave part of the record in place and would no longer model an older record. I rebuild the tail in the same order as the record. The outputs are left at their defaults here, so each one is an empty string, and I append S("") nine times.

Two assumptions carry the fix. The count of nine must match what the global field actually writes for the outputs, and their defaults must serialise as empty strings. I still need to check both. Building the tail from items, rather than hardcoding a byte count, keeps it tied to the encoding. The ASSERT_GT guard stays. The test should still pin that a record cut at TrapUsers reads back and leaves the newer settings as they are, now including the outputs.